The three public queueing calls on the file manager (queueCallback, queueRead and queueWrite) each allocate and fill their own request record by hand before handing it to a shared enqueue step. The three bodies are near copies, so any change to how a request is built has to be made three times and can easily drift. The queueing paths should share one place that builds a request. Their behaviour must stay exactly as it is today: the same fields are set, allocation failure is silently ignored, and the requesting thread is recorded.

Today queueCallback, queueRead and queueWrite each do `new (std::nothrow) FileRequest` and return quietly if that fails. Each then sets the type (2, 0 or 1) and whichever of file, size, buffer and callback apply, and calls enqueue(FileRequest*). The callback-only path also sets waiter through a dynamic_cast to WaitingCallback. enqueue stamps callback->requestingThread with the current thread id and pushes the request under queueLock. The duplication is the whole problem.

I will change enqueue to take the raw parameters: type, file, callback, buffer and size. It will do the allocation and fill in the fields itself, and each public method becomes a one-line forward. I could instead keep enqueue(FileRequest*) and add a separate builder. Folding everything into enqueue is simpler, because no caller needs to pass a pre-built request. queueWrite still has to const_cast its buffer, since the request stores a plain void*. The waiter cast must stay limited to type 2 so that reads and writes do not gain a waiter they never had. For type 2, file and buffer are passed as nullptr and size as 0. Those are probably the struct's defaults anyway, but setting them explicitly is harmless. The enqueue declaration in the class header also has to change to the new signature, and any other caller of the old form still needs a look.

Tests should pin down three things. A read or write request reaches the worker with the right file, buffer and size. A WaitingCallback queued through queueCallback is still found as a waiter. requestingThread is still set for every request that has a callback.